A tape-loading moment in the monitor ROM test table hands the tape player a static byte buffer that is cleared and refilled every time the moment runs. The player keeps reading that buffer for as long as the machine runs. The data should stay stable for the whole run, and the reason it is kept alive should be written down.

The lambda in kMoments declares a function-local static std::vector<uint8_t> named record. On each call it clears the vector and pushes 700 bytes into it. It then passes record.data() and its size to Tape().StartPlayback. StartPlayback takes a raw pointer and a length, and the player probably reads from that pointer instead of copying. That is why the buffer is static at all. Because the lambda clears and refills it, though, a second call to the moment (a rerun, or a later state that replays it) resizes the very buffer an earlier machine may still be playing from. That can leave the earlier player reading data through a pointer into storage that is cleared and refilled under it.

My fix is to build the vector once, inside a static const initialized by an immediately invoked lambda. It keeps the same 700 bytes, i*7+3 truncated to a byte. Its contents and storage never change after that, and initialization is thread-safe. I considered having the tape copy the bytes, but that changes StartPlayback's ownership contract and needs a look at its other callers. A comment explains why the bytes must outlive the call.

The test still asserts BytesRemaining() > 0 after 400 ms. Running the moment twice in one process should give the same result both times.